Large flyers that a stage places, such as the stage-2 large hovering enemy, the transport aircraft and the stage-6 airship, can have their wide bodies pass through blocks, slopes or platforms as they fly in. The row picked for an aircraft checks the map only along the columns of its way, so the parts of the body that reach out to either side are never checked. A flyer clipping through scenery looks broken. Flyers should be placed so that their whole body stays clear of terrain on every frame it is shown, and the set-piece tests should catch any case where it does not.

The row search in aircraft_row checks that nothing stands in the rows the body covers. It runs over the columns from first to last only, and the vertical span it checks comes from kAircraftHalf, which is 72 px plus a 6 px bob. The body is 320 px wide, though, so it reaches about four columns past its centre line on either side. A block just outside the first..last range can end up inside the drawn body. The fix is to widen the column loop by a new kAircraftSide of 4 on each side. I prefer this to shifting the chosen row, because aircraft_row already returns -1 when no row works, and the header comment should now say that the row has to keep the body clear of the terrain along the way as well as of the machine. Tighter clearance may push some placements to -1, so stages that used to get an aircraft could lose one. The stage tests should show whether that happens.

The current LargeFlyersFlyInViewWhereTheMachineMeetsThem test only checks that the flyer comes into view and that most of its height shows. I want it to also count terrain cells under the body's box on every frame the body is shown, and expect that count to be zero. The box runs from r.x ± w/2, and from r.y + r.bob_offset ± h/2, converted to TILE cells, with left and top clamped at zero.

A cell counts as terrain when map_cell_inside accepts it and its terrain_layer code lies in 1..15 or 33..47, covering blocks, slopes and platforms. I'll put that in a small helper, terrain_cell. Frames with no share in view are skipped, which matches how the existing height check works. The test comment should also say that the body flies clear of the terrain.